The clock field redraws the whole widget on every tick, and the redraw runs through the event loop and the widget tree. A tick usually changes only the last digit or two, so most of that work is wasted. The new text also appears later than the tick itself, which makes a ticking clock look uneven. I want each tick to repaint only the characters that changed, up to the end of the longer of the old and new texts, and to reach the screen right away within the tick. Hidden or unexposed fields should still update correctly.

Right now setText trims the incoming text to what the glyph offsets can hold, clamps anchor and cursor, calls layOut, and then calls update() for the whole widget. Painting waits for the event loop, and paintEvent then fills the full rect and redraws every glyph. Per-position offsets and xOf already give me the x coordinate of any character. That means I can get the changed region cheaply: I count the leading characters that match between the old and new text, and the rectangle runs from the floored xOf of that count to the ceiled maximum of the old and new end positions, plus one pixel. I have to read the old width before layOut runs, and I have to keep the old string, which std::exchange makes easy.

Passing that rect to update() alone would shrink the paint area, but the paint would still be deferred and still go through the widget tree. Instead I paint straight into the top-level window's QBackingStore: beginPaint on the mapped area, a QPainter on its paint device clipped to that area and translated to the widget's position in the window, then endPaint and flush onto the QWindow. To do this I move the body of paintEvent into a const paint(QPainter&) that both paths share, and the header needs that declaration and a QPainter include. Drawing behind the widget system's back is only correct because nothing overlaps a clock field, and I'll record that assumption in a comment.

The direct path needs a visible widget, an existing window handle that is exposed, and a backing store. If any of those is missing I fall back to update(changed). A text that doesn't change still returns early. Tests should check that the prefix count marks the right region, that a shrinking text also clears the old tail, and that the fallback happens when the widget is hidden.